The connect dialog's widget tests do more than the dialog's own job. One test checks the window title, the fixed size, every static label and button caption, and every default combo index and line setting. Another runs a full connect through Qt four times, once for each card and firmware case, checking every finding and every handshake message text. These are slow widget runs that repeat what lower-level checks should own, so any wording change breaks several places. The dialog tests should keep only what needs the real dialog: port listing, keys and one end-to-end connect.

The first test builds the dialog with three discovered ports and then checks a lot of unrelated things. It checks the title, that minimum and maximum size match, the eight texts for IDs 210 to 215, 410 and 411, that combos 300 to 304 start at index 0, and that ChosenLineSettings defaults to 115200, 8 bits, no parity, two stop bits. After that comes the part only a live dialog can show: the ports appear in the order discovery gave them, changing combos 301 to 304 changes the chosen settings, and the keys behave. Texts, sizes and defaults probably come from the control table and the dialog's setup data. If so, pinning every string here only ties this test to copy that other checks should own. I want to confirm those values are covered below the widgets before I drop them. I keep the port listing and the combo-change and key checks, and I rename the test so it says what is left.

The second test loops over four cases: a normal card, an absent card, a write-protected card and firmware 100. For each one it builds a harness, opens a dialog, hooks LinkStatusChanged and clicks connect. It then checks connected, sdState, firmwareVersion and timestampSupported, the five sim lines, the full text of each warning box and the final clock box. The differences between the cases are all about how the handshake reads the logger. None of them depends on the dialog. Four full widget runs to cover what is a device-level decision costs a lot, and three of them carry long Japanese message strings.

I plan to leave the case-by-case findings to tests on the scripted line, and I'll note that in a comment above the test. I need to check that those tests really cover all four cases before I delete the loop. In the dialog test I keep a single end-to-end run. I pick the write-protected card because it still puts up a warning before the clock box. That way one run still shows the owner ordering: the warning goes on the main window, the "接続しました" box goes on the dialog, and the clock text starts with "本体時刻 : 20". A plain card would lose that ordering check, so the protected case gives more for one run.

The busy-cursor check stays as it is. While connected is 1 and the hook first fires, buttons 410 and 411 must be off and Busy must be true. After the click, Busy must be false. The sim line sequence "", DEA, DEV, DEC, TMG stays too, along with sdState 3, two boxes in total, and an Accepted result. For the warning box I check only the owner and the "注意" title, not the full text, because the wording belongs with the handshake checks. I refer to the owner as DialogHarness::kMainWindow rather than the bare "mainWindow" string, so the test doesn't repeat the harness's name for it. The link is still detached and closed at the end.

The edge case I care about is the hook's timing. It records state only the first time connected equals 1 and the vector is still empty. Later status changes then can't overwrite what was seen while the port was opening. Because there is now one run instead of four, the one-harness-per-case setup goes away. The CloseDeviceLink cleanup still has to run once.

This fits the same kind of trimming in the neighbouring test files: text and default checks move out of widget tests into lower layers, and duplicate sequences are dropped. A test here should pin only what needs Qt: the ports in the order they were listed, keys that do nothing, a busy UI during the open, the right owner for each box, and the dialog accepting after a good connect.